The Cairo PDF driver cannot be stopped, and it treats running out of memory like any other error. Setting the cancel request in the progress info does nothing: every page still renders, the outline and metadata are still built, and the file is still finished and committed. A `std::bad_alloc` escapes the driver, and a failed `cairo_create` is reported as an output-file error.

Cancelling should stop the work quickly, write nothing more and keep no file, with no error reported. A run that runs out of memory should report an allocation failure and never commit a partial PDF.

Today `ConvertXPSToPDF` walks the page list up to `last`. It opens the output lazily through `OpenPDFOutput` at the first page in range and renders each page. It then adds page-number destinations, the outline and metadata, calls `Finish` on the surface and commits the file. It only catches `XException`. If no page was completed, the result is the stop code, `kOutputFileFailed` when the output failed, or else 0. A failed `Finish` becomes `kPDFOutputUnrecognised` or `kOutputFileFailed`, and `writerFailure` is filled in whenever `Finish` fails. Nothing in this path looks at `document.progressInfo->cancelRequested`. `OpenPDFOutput` returns false on a bad cairo status without saying why, so the caller files it under `NoteXPSOutputError`.

For cancellation, I check `IsXPSConversionCancelled` at the top of each loop turn, before the skip of pages ahead of `first`. That way even the skipped pages stop posting progress. After the loop, a cancelled run throws `kXPSCancelled`, which skips the destinations, outline and metadata. This reuses the existing `XException` catch rather than adding a second set of conditions around each finishing step.

The long part of a run can also be the surface's own `Finish`, so `OpenPDFOutput` hands the surface the cancel flag when there is progress info. When the result is worked out, cancellation comes first and gives 0. Before teardown I call `Abandon` on the surface, and both `Finish` and `Commit` are skipped. If the flag is raised during `Finish` itself, the surface reports `Cancelled()`, and that also maps to 0. The CoreGraphics driver needs the same treatment with its own `Abandon` and `Close`.

For memory, I add a `std::bad_alloc` catch that sets `document.memoryExhausted`. Memory exhaustion ranks above the "no complete page" rule: a run short of memory fails with `kAllocationFailed` even if pages were written, and a failed result is never committed. A failed `cairo_create` is almost always an allocation failure, so `OpenPDFOutput` sets `errno` to `ENOMEM` there. The caller then marks the document as out of memory instead of noting an output error. Other failures from surface creation keep their `errno` and still go to `NoteXPSOutputError`. A failing `Finish` is now classified in this order: cancelled, the surface's `MemoryExhausted()`, `WriterFailed()`, then a plain output failure. `writerFailure` is filled only for the writer case, so a cancel or memory failure doesn't leave a misleading message.

Other places have to agree. `SetXPSProgressInfo` should give the package the cancel flag, and it has to be called before the document is opened so that reading the package can stop too. The document open code needs its own `bad_alloc` handling, and a cancelled open should stay silent. The conversion entry point should turn a cancelled run into 0 and expose memory exhaustion to the caller; it probably also needs to treat `kBufferCannotGrow` as running out of memory. I still need to check that `Abandon` really stops any further writes during teardown.

Tests should pin down several cases. Cancelling before or between pages returns 0 and leaves no file at the destination. Cancelling during `Finish` gives the same result. An allocation failure injected mid-page returns `kAllocationFailed` and commits nothing, even after earlier pages completed. A forced `cairo_create` failure counts as memory exhaustion rather than an output error. `writerFailure` stays empty unless the result is `kPDFOutputUnrecognised`. A normal run still commits and returns 0.